The `biggest` report ranks directories by own size, by subtree total and by entry count, but it never shows which single files take the most space. That is usually the first question when a disk fills up. The report should also list the largest individual files, with their size, allocated space, owner, modification time and link count. `--by files` should show only that ranking, like the existing `--by` choices. The usage text should describe all of this.

At present `parse_args` accepts only own, tree or count after `--by`, and it rejects anything else with a usage error that names those three. The usage text describes `biggest` as directories only. The report side will gain a file ranking. It runs when `o.by` is empty or equals "files", and it is capped by `--limit`, where 0 means all. So the command line has to let "files" through to `a->ro.by` the same way it passes the other values. I extend the existing string check rather than adding a separate flag, because the ranking is one more view of the same report and `--by` already selects among those views. The error message needs to list the new choice so it stays accurate.

In the usage text, the `biggest` line gains a continuation saying it also lists the biggest files, and the `--by` line gains the new option. I need to keep the column alignment intact. A test should check three things: that `--by files` is accepted and yields only the biggest-files table, that an unknown value like `--by foo` still fails with the updated message, and that plain `biggest` now includes the file table after the directory tables. The file table probably leaves out directories and rows marked as duplicates, since the query filters on `is_dir = 0` and `dup = 0`. A test with hard links should confirm a file is listed once.